The MMC1 board plug-in offers no way to save or restore its state, so a save state taken on an MMC1 game cannot bring back the mapper's banking and shift-register progress. It should be able to save and reload its state, and refuse saved data that is malformed.

Right now this MMC1 board exports only the six core entry points. Its whole live state sits in State, an Mmc1State record. That record carries the name tables, the character RAM and the serial shift count among other things. The board interface is gaining two optional exports, MapperSaveState and MapperLoadState. The CNROM and UNROM-512 boards handle them by writing their record whole through board::SaveRecord with layout 1. I'll do the same here rather than hand-packing fields with StateWriter as the register-based boards do, because the record already is the state.

Loading goes into a candidate first and only replaces State once every check passes, so a rejected load leaves the running board untouched. I check nameTables and characterRam with board::Plausible, as the other record boards do. What MMC1 adds is the shift count: a value above 4 would corrupt the next serial write, so I reject it. A test should round-trip a mid-sequence shift state. It should also show that a truncated buffer, a wrong layout byte or a shiftCount of 5 returns 0 and leaves State as it was.